Several classes carry placeholder names that say nothing about their job. "MyContext" runs the startup service sequence and "MyDialog" is the plain message and confirmation dialog. The page widgets have names like "CDBurnerMainWT". A reader has to open each file to learn what it does. These names should describe the class's role, and behaviour should stay exactly the same.

The startup code in runVelmora creates a MyContext that lives until the process ends. It calls init(), and when startupFinished fires it refreshes the title bar. If loginErrorCode is "0014" it also shows a MyDialog telling the user the login has expired. The names tell a reader nothing, so I'm renaming the classes to StartupContext and MessageDialog and moving their headers to shell/startupcontext.h and widgets/messagedialog.h.

Every place that uses these classes has to be updated together. That includes MainWidget, which also switches to the renamed page classes, and ProgressDialog's cancel confirmation. It also covers the test helper that finds open dialogs with qobject_cast, and the service-client tests that spy on startupFinished.

The dialog's own stylesheet selector names the class. It has to become "MessageDialog{...}", or the white background silently stops applying. The translation context stays "Velmora" and every message string keeps the same text, so existing translations still match.

The existing startup tests should keep passing unchanged apart from the names. They check that startupFinished is emitted, that code 0014 is recorded, and that a slow service never freezes startup.